The line in AppendShortest that builds the mantissa view runs well past the project's column limit. Other files were just reflowed by the formatter, and this one should match that style so the formatter leaves it alone and real changes stay easy to review.

AppendShortest formats the value with fmt's shortest "{}" form, notes whether it starts with '-', and finds the 'e'. It then takes a string_view of shortest as mantissa: it skips the sign, and if there is an exponent it ends just before the 'e'. All of that sits on one long continuation line. The other files being touched show the same kind of work: over-long calls and aligned comments are rewrapped, and a brace list is split one entry per line. So this is a pure layout pass to fit the column limit.

I break the line after the opening parenthesis of substr and indent the arguments, as the formatter would. I keep the expression as it is and leave negative, e and the npos handling alone, so the behaviour cannot change. A helper variable for the sign offset would be tidier, but it would be a semantic edit in what should be a whitespace-only pass. No new test is needed. The existing tests for shortest formatting, with negative values, exponents and both together, should pass unchanged.